The streaming filter example prints each citation's span and text, but not which tool results it cites. That makes it hard to see how `</qv: 0:[0]>`-style markers resolve to sources. Users who number documents in the prompt also need to map each cited result index back to their own document id. The example should pass the document ids for a tool call's results into the filter options, cite more than one result, and print every source with its tool call, result indices and document ids.

Right now print_result prints a citation's start_index, end_index, text and whether it sits inside thinking. It ignores the citation's sources. The sample stream closes its citation with `</qv: 0:[0]>`, which cites only one result of tool call 0. The filter is built straight from FilterOptions{}.vsp4(), so no document ids ever reach it. I want the example to show the whole path: the document ids the prompt assigned go in through the options, and each source comes back out with its tool_call_index, its tool_result_indices and the matching document_ids.

I will build the options in a named variable so I can set document_ids to one inner list per tool call. For call 0 that list is "peaks.csv:1" and "everest-survey-2020". I will change the marker to cite [0,1], so a multi-result source gets exercised. When printing, I loop over tool_result_indices and print the document id beside each index only if that position exists in document_ids. This guards against the ids list being shorter than the indices, which is likely when the caller supplies fewer ids or none. The filter itself presumably fills document_ids from options.document_ids. I still need to check that, and how it treats a tool call index with no entry. A test should pin down that `0:[0,1]` yields one source with tool call 0, indices 0 and 1, and both ids in order.